When a URL scan fetches pages ahead, the answer and stall timeouts for a page start as soon as its request is sent, not when the reader actually needs the page. Against a slow server that answers one request at a time, pages requested early sit in line, time out, and get reported as problems, even though reading one page at a time would have fetched every page. Fetching ahead should never fail a page that a one-at-a-time scan would have read. It should give each page its full timeout.

Right now each HttpTransfer records `started` and `lastActivity` when it is created. The timeout sweep over `live` looks at every transfer that is not done. If the transfer has no answer yet, it is late once `now - started` exceeds the answer timeout. If it has an answer and is not paused, it is late once `now - lastActivity` exceeds the stall timeout. With fetch-ahead, transfers are created well before `Opened` is called for them, so queueing time at a serialising server counts against the page.

My fix is to make the clock start when the reader first waits on the transfer. `Opened` marks the transfer wanted and records `wantedAt`. The sweep skips transfers that are not wanted. Unanswered ones are measured from `wantedAt`. For answered ones I use the later of `lastActivity` and `wantedAt`, because a page that answered long ago and then sat idle while not wanted must not stall out the moment it is asked for. `started` goes away because nothing else needs it.

I keep the timeouts and still let early transfers run, so fetch-ahead keeps its gain; only the timing rule changes. An unwanted transfer can now wait without limit. That seems fine, since the reader either asks for it later or the scan ends, but the abort path probably still needs a check to confirm unwanted transfers get cleaned up. A test should use a server that answers one request at a time, 500 ms each. It should scan with four pages fetched ahead and expect no problems and a full index.